A task whose file was renamed by hand or moved into a sub-folder of `tasks` still shows up in listings, because the index knows it. Reading, updating or deleting it fails because only `tasks/<id>.md` is tried. Every task the index lists should work where its file actually is.

TaskReadOp::execute, like the list hydration, update, delete and the task-file loader, resolves a task with fs::paths::task_path(ctx.project.root, id) and nothing else. A file that sits anywhere except `tasks/<id>.md` is therefore unreachable, even though the index holds its real path. I want one shared lookup. It returns the canonical path whenever lstat finds anything there, or fails with anything other than ENOENT. Otherwise it asks the index for the id under the indexer lock. I treat that index path as untrusted input, because it may be stale or hand-edited. It goes through fs::paths::within_folder for `tasks`, and a refusal from that guard is returned as an error, not skipped. The file must also parse and carry the same id. Failing that, I fall back to the canonical path, so a missing task reads the way it does today.

The lookup needs the context, so load_task_file moves from taking a root to taking the OperationContext, and its callers need a look. Delete has to remove the located path, not the id-derived one, so it switches to delete_task_at. Tests should cover several cases. A task moved into a sub-folder should be readable, updatable and deletable. A canonical file should win over the index. An index path pointing outside `tasks` or through a link should be refused. A mismatched id should fall back to the canonical path.